When the benchmark's shape comparison against librsvg shows a real disagreement, nothing is kept to look at afterwards. Only the difference figures are recorded. Save both renderings of any page whose shapes differ noticeably, so the mismatch can be inspected by eye.

Right now, for each page the benchmark renders the shapes scene two ways. One is our own renderer. The other is `render_with_librsvg` on `shapes.scene.svg`. It compares the two into `shape_difference` and pushes the outcome. When our rendering is missing, the Difference is forced to { 255, 1 }. When the shares disagree, the numbers alone don't tell me what went wrong. I want both images written next to the other output.

I only write files when `ours_shapes` exists, since there is nothing to save otherwise. The threshold is `share_over_32 > 0.001`, so tiny anti-aliasing noise doesn't flood the output directory. The file names come from the document name plus the 1-based page number. The name can contain slashes, so I replace '/' with '_' to keep each file in `out`. The two files get the prefix "shapes-" and the suffixes "-ours"/"-librsvg", so they pair up. Before relying on this I should check that `<algorithm>` is included for `std::replace`, and that `write_png` accepts both image values.